When Kestro reports a failure to the Windows event log, the viewer probably cannot render the entry properly. The executable either carries no message definition for event id 1 or one that mangles the text. The wanted result is that event id 1, looked up in Kestro.exe, shows the single insertion string exactly as written, including any '%' characters, followed by a line break. This way administrators read the real failure line. It should be pinned by a test.

The test file already checks Kestro.exe as Windows sees it. It reads the version record through GetFileVersionInfo and VerQueryValue, and it reads the manifest as the loader finds it, where it checks for the longPathAware setting. Nothing checks the message table that the event log viewer uses to render entries that event_log.cpp writes. I want to check that as the viewer does: load the exe with LOAD_LIBRARY_AS_DATAFILE, then call FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and an argument array holding the one insertion string, for message id 1 in English (US). I deliberately leave out FORMAT_MESSAGE_IGNORE_INSERTS, so %1 is really substituted. The inserted string is not re-parsed, so a '%' inside the failure line, as in a path like "C:\100% full", must come out unchanged. That is the edge case worth pinning. The expected output is the line plus "\r\n", the line ending that the message compiler adds to a message whose text is just "%1".

Other files must change too. The message file, with id 1 and text %1, has to be compiled and linked into the exe's resources, and event_log.cpp probably needs to use that id. I still need to check how the build wires it in. The test follows the existing pattern: it skips when KESTRO_EXE is not set, frees the module before asserting, and reports GetLastError when FormatMessageW returns zero. The header comment should also mention the message table.